The profile-writing tests are harder to read and maintain than the behaviour they check. The hand-edited sample file is a long run of string literals, each with its own trailing CR LF, so a missing or doubled line ending is easy to miss. The data-driven write test fetches the expected file only to compare it once. The refusal checks pack section, key and value into string lists indexed by position. I want these tests tidied so each case reads plainly, with exactly the same file contents and the same checks as today.

Today `handEdited()` returns one big concatenation of literals, each ending in "\r\n", with `LongValue` spliced in the middle through `"Long=" + LongValue + "\r\n"`. Every line carries its own terminator, and a few carry odd content on purpose: leading tabs and spaces, a blank line, quotes, a bare `NoEquals`, and the UTF-8 bytes in `Place=Z\xC3\xBCrich`. The point of the fixture is the odd content, but the eye mostly meets "\r\n" noise. I want the lines listed as plain strings, with the CR LF ending added in one place.

I plan a small variadic template that folds over its arguments, wraps each in a QByteArray, appends "\r\n", and concatenates starting from an empty QByteArray. Building the text at run time like this is fine for a test fixture. The fold needs C++17, which I should confirm the build uses. The things to get right are the empty string, which must still produce a lone "\r\n" for the blank line, and the `"Long=" + LongValue` argument. That one is probably already a QByteArray and passes through the QByteArray constructor unchanged. The UTF-8 escapes stay byte literals, so the bytes do not change. The result must match the old string byte for byte, and every test that reads `handEdited()` is the check on that.

In the data-driven write test, `after` is fetched with QFETCH only to be compared once with the file read back. QTEST does the same thing directly from the "after" column, and the column is already declared as QByteArray to match what `folder.read` returns. So I drop the local and its QFETCH, and the other fetches stay as they are.

The refusal block loops over QStringList triples and reports failures through `refused.join('|')`. Only the key varies in three of the five cases, so I loop over just those keys ("A=B", ";A", and the empty key) with the key as the QVERIFY2 message. The two-line value and the "Set]tings" section become single QVERIFY calls, whose failure output already names the expression. One small cost: the empty key gives an empty message, but the failing line still identifies it. The five refusals, their order, and the target `ini` all stay the same, and the 100-byte `FileSizeLimit` check after them is untouched.

No production code is involved, so nothing outside this file has to follow, though the sibling test files are getting the same kind of tidy-up. What the tests must still pin down is unchanged: the hand-edited file keeps exactly the bytes it had, each write produces exactly the expected file, and every malformed section, key or value is refused. Running the suite before and after should show the same pass set, and if a line ending were wrong, the byte comparisons against expected file contents would fail.